When another program drops a message into the shared settings file, this program only notices it at the next timer poll, so an alert that is already due can show up noticeably late. The system can already tell us when that file may have changed, and we should react at once. Such an early look must not disturb the timing the poll owns: the splash countdown and a record's waiting seconds are still counted only by the ticks. Our own writes to the file, and changes we have already looked at, should not trigger extra work.

Right now `PollTick` does everything in one pass. It reads the mailbox without waiting for the lock, counts the splash down, forgets a replaced record, clears a shown record that is still owed its clearing, and then takes a second off the waiting time or shows the record. A change notice can't just call that. It would count seconds and the splash between ticks, and it would clear records off the tick. So I'll turn the body into a shared look-and-show path that carries a cause, tick or wake, and keep `PollTick` as the tick case. Only the tick counts the splash and runs `ClearShownRecord`. A wake needs to know whether a waiting record is due without taking a second off, so the mailbox code needs a check that decides under the lock but does not write `Delay`. I'll split the forget and waiting-time steps into their own helpers so each cause reads plainly.

Timing is the subtle part. A wake arrives the moment a writer renames its file into place, while that writer still holds the lock for a little longer. If the wake's look never waited, it would often get nothing. So a wake waits briefly, and the tick keeps not waiting at all. To skip our own writes and news we have already seen, I'll keep a file stamp. It is set after our writes: the `splashDelay` write in `Form_Load` when it changed the file, and after the options dialog, which writes every change at once. It is also set by each wake, and it is taken before the read so that a change arriving mid-read brings its own notice. If the look can't decide because another lock outlasted the wait, I reset the stamp so the next notice looks again. Ticks don't touch the stamp, so a quiet tick costs no more than before. Wakes are ignored while a modal is open or the timer is not in polling mode; the poll catches up later.

Tests should pin these down. A wake shows a due record at once and leaves `Delay` and the splash count untouched. A write of our own brings no look. A modal dialog suppresses wakes. A held lock leaves the stamp unset, so a later notice looks again. An owed clearing still happens only on a tick.